The class comment on MainWindow has grown into a long narrative. It covers the Run queue, the Person, the printer-type dialog, screen readers and how the step controls feed the model, so it is hard to read and easy to get out of date. The header should carry a short summary instead: what the window contains and its one key design rule.

Today the comment above MainWindow runs nine lines. It lists the chart, the date groups, the dials and the toolbar. It says the window owns the date model and the six step controls edit it. It describes the single listener's duties (step controls, labels, chart, dials, screen readers). It also explains how the Run queue hands over the host form, which becomes a Person, and how the print command creates and reuses the printer-type dialog. Most of that describes behaviour inside the implementation, and a header comment that detailed drifts as soon as any of it changes. Other headers, PrintedPage among them, are being trimmed the same way.

I keep two things. One is the window's layout. The other is the invariant that matters to a reader of the class: every change to the date model, whoever makes it, comes back through one listener. The rest belongs near the code that does it, so I drop it rather than rephrase it. This is comment-only, so there is no behaviour to test. It only has to build.